Each exchange step in a gate-run plan currently costs a full pass over the state vector just to move data, usually followed by a second pass to swap back. Layered circuits with high targets therefore pay heavily for switching layouts. Switching should move no data of its own, and the planner should use exchanges whenever they save a pass.

Right now an Exchange step calls exchange(), which physically swaps the runs (u, v) and (v, u) of 2^(b - k) amplitudes across the whole state. Blocked runs after it then see relabelled qubits, and a final exchange restores the order. Because a switch costs about one pass, and usually a second to switch back, kMinGatesPerExchange is 2. Instead of permuting the state, run_blocked can gather each block of the exchanged layout as it loads it. That is 2^k pieces of 2^(b - k) amplitudes, at index top << (b + k) | u << b | v << (b - k), copied into a per-thread buffer. After the gates run on the buffer, the same pieces are scattered back in place. The state never changes order, so no restoring exchange is needed, and an Exchange step only changes the relabelling until the next one.

Costing it this way, a switch still ends a blocked run, so it is worth one pass, the same as a whole gate. The threshold therefore drops to 1. The header comment has to stop promising a final exchange that restores the order.

Tests should not count Exchange steps as passes. For the layered circuit the bound tightens from 16 to 8 (at most four runs per layer). I also need to check that expect_sound_plan still holds without the trailing restore.